The score file's loading is not robust to read failures. When a read fails partway, for example with an I/O error from a failing card or a network file system, the game must not treat the file as short and fill the rest with zeros. It must not let a later save overwrite the file's real scores either. Reads that come back short or are interrupted by a signal must still read the whole table. The start-up cleanup of stale save files must remove exactly the game's own leftover temporary files and nothing else.

Start-up fills the table from the first 80 bytes of the score file and pads a short file with zeros. A save first reads the file again and merges its scores with the ones in memory. The existing tests already cover writes that come back short or are interrupted. Nothing pins down the read side. I suspect a read that fails with EIO after a successful open ends the loop the same way end-of-file does, so a half-read table looks like a short file. Worse, the save that follows would then replace the file's real scores with zeros.

The rule I want is that an error and an end-of-file are not the same outcome. Zeros belong only past an end that has really been read. Any other failure at start-up means the built-in table is used. The game prints one line to stderr that includes strerror(EIO), and the file is left untouched. A save whose read fails must leave the file alone: same contents, same inode, and no temporary file left behind. The new score stays in memory. The message is said once per session, so if start-up already reported the error, the save stays quiet, and if only the save's read fails, the save reports it. Once reads work again, the next save should produce the file's own scores with the new one merged in, and the table in memory should match what was written.

To inject failures I will route the file read through a replaceable function, the same way I believe writes already are. The test then sets scoreReadStandIn, and useSystemScoreFileIo puts the real calls back. Whatever that function returns, the reading loop has to keep going on short counts and retry EINTR. It stops only on a zero return, which counts as end-of-file, or on a real error. I would rather have one loop that gets this right than ask each caller to guess whether a short read was an end or an accident.

The failure test walks through several fault points: an error at once, after 8 bytes, after 40 bytes, and at 79 bytes, one short of the table. Another case errors at the exact end of a 40-byte file, which must read as a legitimate short file padded with zeros. A final case fails only at save time. A companion test reads three bytes per call and interrupts every other call. It checks an exact 80-byte file, a longer file whose extra bytes are ignored, and a 41-byte file that gets padded.

The cleanup test pins down the name pattern. The prefix "score.dat.bigtop-save." must be followed by exactly six characters drawn from letters and digits, and every letter and digit is tried in every position. Names off by one character stay in place. That covers the neighbours of each range, other portable filename characters, a space, and a byte above ASCII. Names one character short or long stay too, as do ones with a suffix, nothing after the prefix, a slightly altered prefix, and unrelated backups. The code probably needs an exact character-class check rather than a loose prefix match.

Even a name that matches the pattern should only be removed if it is a regular file. A directory, a symlink to score.dat, a dangling symlink and a FIFO all stay. I will also check that the symlink still points to score.dat. The cleanup prints nothing, and score.dat and the loaded table come out unchanged.